Several source files no longer match the project's clang-format style: macro line continuations are misaligned, one option-table entry runs past the column limit, short function bodies are spread over several lines, trailing comments sit at uneven columns, and long brace-initialised argument lists wrap in ways the formatter would not choose. Running the formatter over the tree then produces unrelated churn in every later change. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs only show real edits.

The option table builds, per RecordKind, a vector of OptionField entries through the QV_OPTION macro, with QV_EFFECTS appended for the formats that support effects. The code is correct. The only problem is layout. The QV_OPTION definition has getter and setter lambda lines that are longer than the other continuation lines, so their backslashes do not line up with the rest. The FLAC compression entry is one long line that overflows the limit. In the AIFF and AU tables, QV_EFFECTS sits on its own line where the formatter would pack it after the last QV_OPTION.

I want the formatter's output as it is, not a hand-tuned version. If I hand-tune, the next formatting run undoes it. I could put a trailing comma in those lists to force one entry per line and keep QV_EFFECTS separate, which reads a little better. That changes tokens rather than only whitespace, though, and I want this pass to be purely whitespace so a reviewer can trust there is nothing to review beyond layout. So I accept QV_EFFECTS being joined onto the preceding line, and the FLAC entry wrapping with its choices pointer on a continuation line.

One thing needs care in the macro. Moving the backslashes is harmless only if nothing follows them. Whitespace after a continuation backslash would break the macro, so I check each continuation line ends exactly at the backslash. The macro's tokens, and so every expansion, stay identical.

The same formatting pass touches other files too. In the argument builder, the brace-initialised QStringList and return lists get re-laid into aligned flag/value columns, and the FLAC case becomes one element per line. A template header joins onto its function line. Single-statement helpers like unknown and leadingNumber collapse onto one line. The trailing comments on the labels declarations line up at a common column. An MP3 rule entry joins back into one line. None of these alter element order or content, and that is the property to confirm in each hunk: flags still pair with the same values in the same sequence.

For verification there is nothing behavioural to pin down beyond "unchanged". The useful checks are these. The formatter run over these files produces no further changes. The project builds cleanly. The existing tests probably cover the option tables and the generated argument lists for each format, and they should pass untouched; I still need to look at what they cover. If nothing asserts the exact argument list per RecordKind, a small test comparing formatArguments output for a default FormatRecords before and after would be worth having.